Two things go wrong when drawing plots to files. First, once a folder already holds plot files numbered 001 to 999, the next drawing never finishes: no name is produced for plot 1000 and the search for a free file name loops forever. It should simply write tovrin_plot_1000.svg and carry on. Second, a long title, or a long text along the top edge of a page, runs off the page. Such texts should be drawn in smaller characters so they fit. Every other text, including short titles, should keep its usual size.

The file-naming fault is simple once seen. The plot device numbers its output files in three columns, so names go from tovrin_plot_001.svg to tovrin_plot_999.svg. The number 1000 does not fit in three columns and yields no file name. The loop that steps to the next free name then never finds one and never ends. I want the number to widen past three digits when it has to. The first 999 names stay exactly as they are, so existing folders and tests keep their file names, and number 1000 becomes tovrin_plot_1000.svg. I am not changing the scheme itself, for example to a fixed four-digit width, because that would rename every plot anyone already has.

The test for this fills the temporary folder with 999 empty files, using snprintf with the same %03d pattern. It then runs one svg cycle answering "c" and expects CycleEnd::go_on. It also expects tovrin_plot_1000.svg to exist and to contain an actual svg document. That needs cstdio and fstream in the test file.

The second fault is that titles passed through lab, and texts written along the top with mtex, are drawn at the current character size whatever their length. A 120-character title overflows the page. I will measure the text against the room it actually has, which depends on where it is anchored and how it is justified. A centred title has half the page width on each side of the centre. A text placed at the middle of the top edge and justified at its start has only the right half. If the text does not fit, I shrink the character size for that one text and restore the usual size straight after.

I prefer shrinking only the offending text over lowering the size for the whole page, because axis labels and short titles should stay readable. I also prefer it over cutting the text short, because the title has to stay complete. There are a few edge cases. Text that fits must be left exactly alone. The restore must happen so that the y label drawn after a title keeps its size, and so that the next page starts at the usual size. The shrink factor should stay positive. Side texts other than the top edge I leave unchanged for now.

To test this without guessing pixel widths, I add a small TextPlot on top of LinePlot. It draws the demo frame, then a title, then a top text, both set by the test. I run two pages. The first has a 120-character title starting with "Q" and an 80-character top text starting with "Z". The second has a short title and a one-letter top text. A helper pulls each svg text element's font-size together with its first character. The library writes characters as hexadecimal references, so the first character reads like "&#x51;" for Q.

The assertions take the usual size from the "i" of "indices (y)" on the second page and check that it is positive. On the second page, Q and Z should have that same size. The y label on the first page should also have that size, which proves the shrink did not leak. The long Q on the first page should be present and, like the long Z, smaller than half the usual size. Using a ratio rather than an exact value keeps the test independent of the precise fitting formula. This needs the utility and vector headers as well.